Reserving a new customer in CadastroCliente takes an output pointer, mensagemBloqueio, for the text to show when the new record cannot be held for the form. The caller then has to join a status with a separate string, and the lock failure ends up as a generic Status::Error carrying the table error. The reservation result should say by itself that holding the record failed and carry the message to show. Separately, the class's members should follow the project's m_ prefix convention that the other form classes are adopting.

Today reservarNovo clears the clientes table, applies the defaults, and reserves the next local id through reservarId. It then calls bloquearReservado with a QString* so the lock text can be returned. If that call is not Ok, I set reserva.status to Error, copy clientes_.error() into reserva.erro, reread the record by ID through KEYID, and remove it so the reservation is given back. That splits one outcome across a return value and an out parameter. A caller could pass null, and it cannot tell a lock failure apart from any other store error.

I want bloquearReservado to write into the ReservaId itself, setting a bloqueioFalhou flag along with the message. reservarNovo then branches on reserva.bloqueioFalhou and keeps the same cleanup: clear, set ID, get by KEYID, remove if found. That means the declaration loses the QString* parameter and the header comment changes to say the result reports the failure. I considered keeping the pointer and only adding the flag, but two channels for one fact is exactly the clumsiness I am removing. SociosCliente::reservarNovo gets the same treatment, so both reservation paths agree. Every caller that passed a message pointer has to be updated to read it from the result. That probably includes the customer form and the partner list. bloquearReservado's signature and ReservaId need the new field, and those still need a look.

Alongside this, I rename the members from trailing underscore to m_ prefix: store, tables, socios, registro, original, reservado, aberto, erro. This is purely mechanical. A test should check three things: a blocked reservation comes back with bloqueioFalhou set and the message filled; the reserved record is removed from the file; and m_reservado stays false, so algoMudou and registro are untouched.